The tuple cell layout (a length field in the header and up to twelve bytes packed into the payload words) is decoded by hand in more than one place, with differing code. Every tuple reader and writer should go through one shared definition of that layout, so it can't quietly drift.

Today the tuple header defines its own LENGTH_SHIFT and LENGTH_MASK (bit 19, four bits wide) plus length_of, byte_at and set_byte, which pick data1, data2 or data3 by index and shift by 8*(i&3). A separate math helper file keeps private tuple_length, tuple_byte and set_tuple_byte that read the header as (header >> 19) & 0x0F and copy the three words through a 12-byte buffer with memcpy. Both claim to know the same layout. The memcpy form follows host byte order, while the shift form is fixed, so the two agree only on little-endian hosts. The binary writer also depends on byte_at for its output.

I'll drop both private copies and move one set of accessors, with the length mask and shift, next to the other per-layout payload accessors in the cell header. The tuple code's set_length, make_at, push, all_zero, do_math and random_slot, the math file and the writer all need moving to the shared names. A test should check that bytes written at indices 3, 4, 7, 8 and 11 land in the right words without disturbing neighbours, that padding past the length stays zero, and that the writer's output is byte-for-byte the same.